The block writer's test comments say each in-place block is zlib's stream when strictly shorter, else its raw bytes. That may no longer match how blocks are stored. The comments should describe the blocks only as create stores them, state the trailer overflow and width invariance briefly, and say nothing beyond that.

The comment above PlacesFilesInTheirRoomOrWholeAtTheEnd spells out a storage rule: zlib's stream when strictly shorter, else the raw bytes. The header also says it covers "stored blocks". That duplicates a policy the test probably gets from elsewhere, likely via create or zlib_compress, and it goes stale whenever the rule shifts. I want the comment to say only what the test actually checks. Blocks go back to back from the target as create stores them. A file one byte too long goes whole to the end over the trailer. Nothing past the room changes, whatever the batch width. I am not restating the compression choice.

This touches only comments, so no test behaviour changes. I still need to check that the test body really compares against what create produces, so the new wording is accurate. I also need to check that zlib_compress is still used the way the test expects. The header becomes one line naming exact blocks, both placements and the first failure.